Stacking aligns every frame to the reference with one homography per frame. That cannot follow parallax between near and far layers, lens distortion, or rolling-shutter wobble. Stacks of such frames come out blurred or ghosted in those regions. Users need a choice of a local alignment that can follow motion varying across the frame, alongside the existing global fit. The stack run should honour that choice. It should also keep, per frame, what the alignment found, so it can be reported later.

Today `alignerTo` builds one shared `AlignmentReference` from the reference picture. For each decoded frame it asks `align` for an `Outcome<Homography>`. On success it hands that homography to `warpFrame` with the reference area and returns the warped picture and its coverage. On failure it sets `unaligned`, or reports ENOMEM if the warp fails. `StackRun` builds this aligner only when `alignTo` is not null. Nothing in this file lets the caller pick how frames are aligned, and the loaded picture carries no record of the fit beyond the pixels.

The alignment engine is growing a method choice and a richer result. `AlignmentReference` is constructed with an `AlignMethod`, and in local mode it detects features on a smaller grey copy while keeping the full reduced copy for flow. `align` returns an `Outcome<FrameAlignment>` holding the global `toFrame` homography, an optional local `field`, and `facts` about the fit. Here I thread `AlignMethod` from the `StackRun` constructor into `alignerTo` and on into the reference. I pass both `toFrame` and `field` to `warpFrame`, and store `facts` in the loaded picture's `alignment`. The failure paths stay as they are. Keeping the method on the shared reference is better than a per-frame flag, because the reference's features depend on it and are computed once and shared across workers.

Every caller of `StackRun`'s constructor has to pass a method now, and `LoadedPicture` needs an `alignment` member. Those call sites and the struct still need a look. Tests elsewhere cover the field mending parallax, radial distortion and rolling shutter without dragging a moving object. The stacking side should at least check two things: a global-method run produces the same result as before, and the facts reach the loaded picture.